When a level is lost, the second chance can only be bought with in-game coins, and the purchase dialog always quotes a coin price. Editions that sell through an in-app purchase service, and whose store offer names a product for the second chance, should sell it through that service instead. There the dialog should show a store-priced message rather than a coin amount. If the store declines the purchase, the player should be asked the second-chance question again, not left on a dead end. Editions without a purchase service must keep paying in coins as they do now.

Today the second-chance flow in gcGameGameplayHost is coin-only. secondChancePrice looks up the "second_chance" offer in the context's store, using the player's current count of that item to pick the offer, and returns its "price" or -1. onSecondChance shows "Confirm_SecondChanceBuy" and sets its message to that price, clamped at zero. onSecondChanceBuy then compares the player's "money" stat against the price. Nothing consults the purchase service, so an edition that sells the item for real money has no path to do so.

The store offer decides which route applies. I'll pull the offer lookup out of secondChancePrice into a small helper, secondChanceOffer, so the price and the new product check read the same offer the same way. A second helper, secondChanceProduct, returns the offer's "inapp" text, but only when the edition itself has an "inapp" setting. For that I need a gcConfig::editionText accessor that returns an empty string when the key is absent. I gate on both because an offer could name a product in an edition that has no purchase service, and that edition must keep charging coins. An empty product string means "coins", which keeps every call site a simple emptiness test.

In onSecondChance, when a product exists, the confirm window gets a localized "confirm_second_chance_buy_store" text instead of a number, since the store shows its own price. In onSecondChanceBuy, a yes answer with a product hands the purchase to KCPurchaseService and returns before the coin logic, so no money is deducted. If buy() refuses to start, I re-show the loss question at once rather than leaving the player on an empty screen. The frame is then marked dirty. Granting the second chance on success probably goes through the game's existing bought-item handling, and I still need to confirm that this resumes the level the way the coin path does. The no-answer path stays on the existing code.

The failure case needs a hook from outside the host. The purchase service reports to gcGame::onPurchaseFailed. When the failed product is named "second_chance" and the flag is false, meaning a declined purchase and not the trailing call after a success, gcGame calls a new public secondChanceRefused on its gameplay host. That method re-asks only if gameplay exists and has ended, so a late callback cannot pop a loss dialog over a level that is no longer lost. The host header needs the declaration, and gcGame needs to include the host header.

The edge cases are these. With no current player, the offer lookup uses a count of zero, as before. With no offer, there is no product and the price is -1. The test purchase wrapper now clears currentPurchase before notifying the delegate, so re-asking and buying again from inside the failure callback does not collide with a still-busy purchase. The wrapper also gains a declinePurchases switch to simulate refusal.

Tests should pin several things. A declining store reports failure with the product and leaves the service free to buy again, and the purchase-service test already gets that assertion. At the game level, a declined second chance must bring back "Confirm_SecondChance" while gameplay is ended. An edition without "inapp" must still show the coin price and deduct money. An edition with it must show the store text and never touch the money stat.